The "Save support report…" button can only hand the report the information tree text. Firmware problems of the scanned cards and device-mapping verdicts never reach the report's device list, and nothing can note what those checks failed to read. Support staff need these verdicts in the report to diagnose setups.

SupportSettings holds a single SupportReport::TreeText and passes it unchanged to DlgSupportReport::poStart. The dialog copies it into its worker, which builds a SupportReport that calls it on the collecting thread. The firmware and mapping checks belong to rooms the support room does not reach. The only way in is whatever the settings page is handed. Adding one setter per callback would keep growing the page, the dialog and the report in step. Instead I bundle everything into one SupportReport::Sources struct: the tree text, a per-card firmware check, a mapping check, and a not-read list.

The page stores a std::function returning Sources, not the struct itself, and calls it at each click on the window's thread. That way the not-read notes and captured state are current for each report. Later the callbacks run on the worker, so they must read only stores and files, never widgets. If no source is set, a default Sources is passed and every part is left out.

Device moves up ahead of the two callback types, since the mapping check returns Device rows. The header, dialog and report all need updating. Tests should pin down:
- firmware problems are appended to each card's row;
- the not-read notes appear in the collected output;
- an unset source yields a report with no tree and no extra rows.